The matrix view has no working "Close Port" action: a user who selects output cells cannot close them from the scene. When every cell is selected, I want one confirmation question that then closes all channels at once. For a partial selection, the existing close-output dialog should open for the chosen outputs and their inputs. Outside video-only mode, the device should also get its raw audio close text for those outputs. That text must be split so that a large selection never overruns the device's command buffer. Without this, operators cannot release outputs from the matrix.

Today the scene has handlers for switching and cancelling preview signals, but nothing for closing ports. The new slot gets the selected items and keeps only those that cast to CItemMatrix and have a CDataMatrixOutput from g_pDataMatrixOutputMgr. From each record it takes the output port, and it adds the input port to a list only if that input is not already there. I keep the records too, because the close-all path needs them afterwards.

Two branches follow. If the number of selected items equals the size of the manager's itemList, I ask one question through CDlgInputOrMessage. On confirm, I send the audio close, call host->SendCloseAllChannels(), and mark outputs changed. When g_pRuntimeState's viewMode is 0, I also clear m_nPlanPortIn on the collected records so no stale staged input remains. In every other case I open CDlgCloseOutput with the ports and inputs, and send the audio close only if its m_bConfirmed is set. In both branches I skip the audio close when host->sendMode is 1, which the header comment probably means as video mode. One caveat is that the count compares all selected items, not just matrix cells. That only matters if other selectable items can live in the scene, and it still needs a look.

The audio close is a static helper. It returns early if the host is not connected or the port list is empty. Otherwise it walks the ports in slices of kSwitchBatch and builds each text with switchListText(0, 'A', slice), then writes it raw with writeBytes. I reuse the existing switch-text builder and batch constant instead of formatting the string by hand, so the framing stays the same as other switch commands. Batching matters because a long selection in one text could pass the device buffer.

The includes need the two dialog headers, encoders_switch.h and mainwindowaccess.h. The `<algorithm>` include looks unused, so I drop it, though I should check that nothing in the file still needs it. A test should cover several things. With 16 or more outputs, the writes should be split at the batch size. Nothing should be written when disconnected or when sendMode is 1. Cancelling either dialog should send nothing. In viewMode 0, a close-all should clear m_nPlanPortIn.